Three places that drive the scanner HAL through IZBRHAL::Control each carry their own small wrapper: the in-process road test, the panel host and the property-page host. Each one builds the input BSTR, the empty VARIANT buffers and the output BSTR, and cleans them up. The copies have drifted. They disagree on how "no input" is expressed, on how the BSTR is allocated, and on which buffers get cleared. Only the test can read the XML reply back. I want one shared, consistent way to make a control call with optional XML in and out, used everywhere.

Today each caller defines its own anonymous-namespace `control`. The test version takes a `std::u16string` by reference, treats an empty string as a null BSTR, and copies the reply into `xmlOut`, but it never clears `bufIn`. The panel host version also keys on an empty string and wraps the input in `platform::UniqueBstr`, but it cannot return the reply. The property-page host version takes a pointer, so null means no input. It allocates with `SysAllocStringLen` using the string's length, and it clears both VARIANTs. All three do the same job with slightly different rules, and the next caller would likely add a fourth variant.

I'll put one helper, `ZBRHALControlCall`, in `interfaces/hal` next to `ZBRHALCodes` and `ZBRHALOpenDocument`. It takes the property-page host's shape: a pointer for the input XML, plus an optional pointer for the reply. The pointer form is explicit about "no input" and doesn't overload the empty string. Length-based allocation also keeps the whole string, rather than stopping at the first null. The helper should free the input and output BSTRs and clear both buffers on every path. One consequence is that the panel host can no longer pass the temporary from `ZBRHALOpenDocument` straight in, so it has to bind it to a named local first. After that the `bstr.h` and `variant.h` includes in the panel host and the test can probably go. The property-page host still includes `variant.h`, which may be needed for other reasons there.

The road test keeps its coverage: bind with code 14, fetch info with code 4 and check that the reply contains `<ZBRScanner`, then close with code 15. This now exercises the shared helper, including the reply path. A focused test with a fake IZBRHAL would be worthwhile. It should pin down that a null input reaches Control as a null BSTR, that a supplied string arrives intact at its full length, and that the reply is copied out only when the caller asks for it.